Archive entry names are Windows-1252 bytes. Listing, extraction and old-archive conversion treat them as plain ASCII. As a result, names with accented or other high bytes print badly and come out as the wrong file names on disk. A converted archive may also not keep the original name bytes. Names should print readably, become proper file names, and survive a round trip unchanged.

The listing in this file prints each entry with PrintableName(e.Name()). Elsewhere, file names on disk come from UpperCaseAscii(name), and the converter checks a packed record with record.Name() != UpperCaseAscii(diskName). None of these steps knows that the stored bytes are Windows-1252. A name like "CAF\xC9.MTS" therefore becomes a raw high byte in a UTF-8 file system, and a disk name read back cannot be compared byte for byte. I want one header, archive/entry_name_encoding.h, to own the mapping both ways. EntryFileName turns a stored name into a disk name, StoredNameForFile turns a disk name back into a stored name, and PrintableEntryName is used for display. Then listing, messages, scratch unlink, extraction and the converter's verification all agree. Patching UpperCaseAscii on its own would leave the reverse direction undefined.

The hard cases are the five bytes that Windows-1252 leaves undefined, such as \x81 and \x9D. They have no standard character, so the encoding needs some reversible mapping for them, or a name like "\x81\x9D\x80.ANM" would be lost. Uppercasing has to stay consistent with the name checks, which probably needs a look. A conversion test should confirm that both names come back byte-identical and that no messages are reported.